The printing test checks a separate helper in the pane code that builds the selected part its own way, by pasting the selection into a fresh document that keeps only the default font. The real print path trims a clone of the document instead. The two can drift apart, so the test may pass while the printout is wrong. There should be one definition of what gets printed, used by both printing and the test.

Today richtext's print for a pane returns false on a null pane and prints the document directly when nothing is selected. Otherwise it clones the document and cuts the text after selectionEnd and then the text before selectionStart. Cutting the end first keeps the start position valid. The clone keeps fonts, page size and pictures. exopane::printed does something different: a clone with no selection, else insertFragment into a new QTextDocument that carries over only defaultFont. The test reads exopane::printed, not what the printer actually receives.

I'll move the clone-and-cut into a public richtext function, printedPart, returning the unique_ptr, and have print(pane, device) call it. With no selection it now returns a clone, which costs a copy but keeps one path. printedPart does no null check, so the pane print keeps its own null check first. exopane::printed goes away along with its QTextCursor, QTextDocumentFragment, memory and QTextDocument declarations. The richtext header needs memory. exopane::print probably already goes through richtext's print, but that is worth a look. The test should compare the trimmed plain text of the selected part against the expected value and still check that the output is a PDF.